The code that detects another user's save of a declaration is brittle and messy. It finds the bare-header marker by a column position that breaks if a column is added. Both concurrent-save test files keep their own copy of the same row dump. The header's notes are cluttered. Tidy all three without changing behaviour.

Today fHuellaDeclaracion reads CAB with cNumero as the last selected column and reaches it through kCNumeroCabecera, set to 11. It needs that value to spot the bare header an annex calculator writes before the first save, where cNumero is "0". If anyone edits the column list, that index silently points at the wrong column. I will put cNumero first in the CAB query, read it at position 0, and drop the constant. Moving cNumero changes the order of the fingerprint bytes. The struct suggests the fingerprint is only compared with one taken by the same code while a window is open, so this is probably harmless, but I still need to check that nothing keeps it between runs. The header comment drops "the rows' own bytes", since the comment on fHuellaDeclaracion already says the rows are kept whole, and its lines get reflowed.

Both concurrent-save test files define the same filas helper, tied to their own kRuc. I will move it once into the comunpersist test helpers with the ruc as a parameter and point every call at it. The tests should still show that a lone CAB row with cNumero "0" and no DET rows gives an empty fingerprint, and that a blocked or rejected save leaves every stored row unchanged.